The disc recorder component and the burn dialog manage lifetimes by hand: the recorder deletes its device monitor itself in two places, and the dialog's destructor deletes the image, writer and recorder in a fixed order after stopping the job. This is easy to get wrong when members change. Ownership should be automatic, with no leaks and no teardown order to maintain by hand.

Today TDiscRecorder holds monitor_ as a raw pointer. UpdateMonitor creates it with new when a handler is wanted and deletes it when none is. The destructor resets recorderObject_, deletes monitor_, resets enumerator_, then has each attached writer reset its format. I will make monitor_ a std::unique_ptr. UpdateMonitor can then drop it with reset() whenever nothing is wanted, because reset on an empty pointer does nothing. MediaMonitor returns monitor_.get(). The constructor moves out of line next to the destructor, so the unique_ptr member is set up where TDiscDeviceMonitor is complete. The destructor keeps only the writer loop over a copy of writers_, since a writer may detach itself. Member destruction handles the rest.

This changes the order. Writers now reset before the monitor, recorder object and enumerator go, and those members then go in reverse declaration order. I still need to check how recorderObject_ and enumerator_ are declared relative to each other. In TfmBurnToCD the hand-written destructor goes away. I still need to confirm that job_ is destroyed, cancelled and waited for, before the components, and that the image and writer go before the recorder. Tests should toggle the event handlers on and off, check MediaMonitor after each, and close the dialog while a job is running.